CreateWindowEx has grown into one long function. It computes default positions, finds a table slot, links the new window into the z-order and menu, sets up its widget, tears it down when WM_NCCREATE is refused, and sends the rest of the creation messages. That makes it hard to read, review or change one phase without risking another. I want it reorganised so that each phase can be read and reasoned about separately. What it does must not change: the same messages in the same order, the same error codes, the same default positions and sizes.

Today CreateWindowEx does everything inline. It resolves CW_USEDEFAULT: children go to the origin with zero size, and top-level windows cascade in steps of 26 pixels, cycling through eight positions via `s.cascade`, at three quarters of the work area. It then clamps coordinates and sizes. It takes a slot from `free_slots` or grows `table`, failing with ERROR_NOT_ENOUGH_QUOTA once the table holds 0xFFFF entries. Next it wires the record in: children store the menu handle as their id and go to the bottom of the parent's children, while top-level windows take the given menu or the class's loaded one and go to the front of `toplevels`, or into `message_only`. Finally it builds the widget and marks the whole client area for painting. The message sequence follows, and it has its own two paths.

There is no bug to fix here. The problem is that each phase sits in the middle of the others and shares locals with them, so a change to, say, the post-WM_CREATE sequence means reading past the slot allocator. I intend to pull each phase into a helper in an anonymous namespace inside `win`. That keeps them private to this file. The helpers are default placement, slot taking, attaching the record, abandoning a window after a refused WM_NCCREATE, and finishing creation from the menu-bar hook through ShowWindow. CreateWindowEx keeps the validation, the record initialisation, the CREATESTRUCT and the WM_NCCREATE send, so the order of events stays readable at the top level.

I considered splitting even finer, for example separating the WM_SIZE/WM_MOVE/WM_PARENTNOTIFY sends from the show step. Each of those sends is followed by a `get(h)` liveness check, and they only make sense as one unit that returns null once the window has vanished. Keeping them together in one function that returns the HWND or null mirrors the existing early returns exactly. The slot helper returns a bool and writes the slot through a reference, with the error already set, so the caller's failure path stays a one-line `return nullptr`.

Some details need care. The attach helper no longer sees the local `cls`, so it reads `w.cls`. I need to confirm that `w.cls` is assigned before that call in the part of the function I am keeping. `pw` is dereferenced only on the child path, as it is now. The finish helper must receive the clamped `x` and `y`, since WM_MOVE reports them. It must also take the CREATESTRUCT by reference so that WM_CREATE gets the same pointer that WM_NCCREATE saw. The `Creating` guard has to keep clearing `creating` however the menu hook returns, including when the window is destroyed inside the hook. The abandon path must still send WM_NCDESTROY with `destroying` set, never WM_DESTROY, and must fetch the widget pointer after that send, because a handler may already have torn the record down.

Nothing outside this file should need to change, because the public signature and behaviour are unchanged. `default_place` still calls `work_area()` unconditionally, as the inline code did.

Tests should pin the behaviour the helpers now carry. A series of default-placed top-level windows should step through the cascade and wrap after eight. A default-sized child should come out at zero size at the origin. Destroying a window and creating another should reuse the freed slot. The message order should be WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, then WM_PARENTNOTIFY on the parent unless WS_EX_NOPARENTNOTIFY is set. A refused WM_NCCREATE should yield WM_NCDESTROY without WM_DESTROY and return null. WM_CREATE returning -1 should destroy the window. WS_VISIBLE combined with WS_MAXIMIZE or WS_MINIMIZE should show the window accordingly. A class menu should load when no menu is passed.